The application class carries public accessors for its main window, exit screen and co-brand number that only the tests use. The program itself never calls them. They widen the class's interface and tie the tests to its internal pointers instead of to what the user actually sees. I want that interface cut down to what the program needs. The start-up tests must still be able to check whether a main window exists and whether it is the only visible window.

Today the start-up tests ask the app object directly through h.app.mainWindow() or app.mainWindow(). They use it to assert that no main window exists after an early exit, that exactly the main window is visible once the drawn offer appears, and that a failing start-up step still leaves the main window as the only visible one. The app's header is dropping mainWindow(), exitScreen() and coBrandNumber(), so every one of these calls stops compiling. I could keep the accessors, or make the test classes friends. Either way the production class would keep a test-only surface. Instead I'll have the tests locate the window the way a user meets it, through a testing helper for the main window, alongside the existing lumo::testing::exitScreen() used elsewhere. The helper probably searches the application's top-level widgets.

The helper has to return null when no main window was ever built, because the early-exit test relies on !mainWindow(). It should also still find a main window that is alive but hidden, as the back-navigation tests elsewhere expect. If two main windows could exist at once, the lookup would be ambiguous. That needs a look, but start-up should only ever create one. The edits here are mechanical: each h.app.mainWindow() or app.mainWindow() becomes mainWindow(), and the assertions stay the same. They pin down no main window after ending, and a single visible main window after a successful or partly failed start.